File dialogs show each filter's patterns twice when the filter's description already ends with them in parentheses, for example "... ( *.kwz ) (*.kwz)". The dialog should show such a description as it stands and append the patterns only when the description does not already show them.

Today qtFilter splits the pipe-separated filter into description/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the trimmed description. The existing comment says the description already shows the patterns, yet the code appends them anyway. But some descriptions already end with a parenthesised pattern list such as "( *.kwz )", so the user sees the patterns twice. Qt reads the patterns from the last parentheses, so a description that already ends with them can be passed through unchanged.

I keep the append as the fallback. I only skip it when the description ends with ')' and contains '(', and the text from the last '(' onward contains the trimmed patterns. The trimming matters because the spacing inside those parentheses differs from the filter part. Descriptions with parentheses that do not list the patterns still get them appended. A test should check the "( *.kwz )" case and a plain description. It should also check a multi-pattern case, where the semicolons have become spaces before the comparison.